Some named-tuple types are recognised as packing their three constructor arguments straight into a tuple. That lets a faster path take over from calling `__new__`. The check today looks only at the shape of `__new__`: four positional parameters, no defaults, no varargs, and a single global name `_tuple_new`. A user-defined `__new__` with that same shape but a different body, such as one that reorders the arguments or builds a different tuple, is wrongly accepted. The fast path then gives wrong results. Only a `__new__` whose body is exactly the factory's `_tuple_new(_cls, (a, b, c))` should qualify.

Right now `packs_three_fields` takes the code of the type's `__new__` and checks several things. The globals must resolve `_tuple_new` to the real one, and `co_argcount` must be 4. `co_posonlyargcount` and `co_kwonlyargcount` must be 0, and there must be no VARARGS or VARKEYWORDS flags. The function must have no defaults, and `co_names` must be exactly `("_tuple_new",)`. None of these looks at what the body does. Something like `return _tuple_new(_cls, (c, b, a))`, or a tuple with a constant mixed in, passes every test, and the fast path then packs the fields in the wrong order.

I want to compare the actual instructions. A hard-coded bytecode sequence would break across interpreter versions, because the opcodes and their encoding change. So I build the reference the same way the factory's code is built. I compile `def __new__(_cls, a, b, c): return _tuple_new(_cls, (a, b, c))` with `Py_CompileString`, find the function's code object among the module's `co_consts`, and compare `co_code` and `co_consts` with rich equality. Comparing `co_names` again adds nothing, since it is already checked. Variable names don't matter either, because argument positions are what count. Filenames and line numbers can differ on purpose, so they stay out of the comparison.

There are edge cases. If compiling fails, or no code constant is found, the helper returns an empty ref with the error cleared, and the type is simply not recognised. That is the conservative result. Any attribute lookup or comparison failure in `same_code` also clears the error and returns false. Compiling costs something, so I only build the reference after the cheaper checks pass. Caching it is possible, but correctness comes first. The `ok` flag can no longer be const, because it is updated after the first checks. It is still worth checking that the real factory's `__new__` compiles to matching `co_consts`. Docstrings or added constants there would break the match, and it probably is generated from similar source.

Tests should check three things. A genuine factory-made named tuple with three fields must still take the fast path. A hand-written `__new__` that reorders `a, b, c` but keeps the same signature and `_tuple_new` global must be rejected. Its results must match the slow path.